The window's opening blue is written out as a raw pixel literal, separate from the blue level constant used elsewhere. Nothing ties the two together, so changing one can leave them out of step. The pixel should follow from the level, keep its current value, and say which byte holds blue.

Right now WINDOW_BLUE is the hand-written literal 0xFF0000C0, while WINDOW_BLUE_LEVEL is 0xC0 and OPAQUE is 0xFF000000. They agree today only because someone typed matching digits. Code that compares pixels against WINDOW_BLUE and code that checks a blue channel against WINDOW_BLUE_LEVEL probably both rely on them agreeing. gray_pixel already builds its pixel by ORing OPAQUE with shifted channel bytes, so building the blue pixel the same way fits the file. It also states the layout this code assumes: blue is the low byte.

I will define WINDOW_BLUE after OPAQUE as OPAQUE | WINDOW_BLUE_LEVEL, with a comment that blue is the low byte of the desktop's surface pixels. The value stays 0xFF0000C0, so any code using WINDOW_BLUE should behave the same. Because the expression uses OPAQUE, the definition has to come after it. A test, or a compile-time check, should confirm that WINDOW_BLUE still equals 0xFF0000C0 and that its low byte equals WINDOW_BLUE_LEVEL.